The layout benchmark for the item pane times each layout pass only by wall clock. On a busy machine those figures are noisy: whenever another process gets the CPU, a whole scheduler slice lands in the measurement. It then becomes hard to tell a real layout regression from load on the machine. The benchmark should also report what each pass actually costs in CPU time, next to the wall-clock figures, for each pane width.

For each pane width, the benchmark resizes and shows the pane, calls processEvents, then runs LayoutItem over every item for a number of rounds. It records steady_clock durations in milliseconds into one vector, which Report sorts and summarises under a label like "LayoutItem, pane %d px". Wall time also counts every moment the scheduler hands the core to someone else. The scheduler works in slices of about 4 ms, so a preempted sample jumps by that amount, and the percentiles drift with machine load rather than with what LayoutItem does. The thread's own CPU time does not include those gaps, so I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each call. That needs ctime and a small helper that converts tv_sec and tv_nsec to milliseconds.

I will keep the wall series and not replace it, because users do feel wall time, and comparing the two shows how much is interference. Each sample therefore pushes into two vectors. Report is called twice, with the labels suffixed ", wall" and ", CPU", and the existing 64-byte buffer is reused. Thread CPU clocks can be coarser than steady_clock on some systems, so very fast layouts may show quantised CPU values. The comment should explain why both figures are kept. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark ever builds on a platform that lacks it.